The editor's tree view is a plain Qt tree view that everything reaches through the window interface. Behaviour that belongs to the tree, such as deferring row layout while many rows change font during a path query, lives in a free helper applied from outside. That scatters tree-specific logic and makes it awkward to extend. The window should expose the project's own node tree view type, so that tree behaviour has one home and every caller, including the clipboard and drag-and-drop tests, works against that type.

Right now `DocumentHost::tvw()` returns a `QTreeView *`. `TreeBuilder`, `Selection`, `TreeNavigator` and several command classes hold the view as `QTreeView`. `NodeFinder::RunPathQuery` turns updates off and then calls `layOutOnceAfter(tvw)` from `document/DeferredLayout.h`, so that a single layout pass runs after all result marks are set. I want that deferral to be a method on the view itself, `tvw->deferLayout()`. That needs a `NodeTreeView` subclass in `document/NodeTreeView.h`, and `tvw()` has to return it. I could keep returning `QTreeView` and downcast at the few places that need the extra behaviour, but that hides the real type and invites casts. Changing the interface's return type and the stored references makes the dependency explicit, and the compiler finds every user.

That ripples outward. The forward declarations in `DocumentHost`, `Selection`, `TreeBuilder` and `TreeNavigator` switch to `class NodeTreeView`, as do member types and constructor parameters. Every source file that included `<QTreeView>` for the pointer now includes `document/NodeTreeView.h`, or `NodeTreeView.h` inside the document directory. The main window that owns the view still needs a look, so it constructs a `NodeTreeView` and returns it. Because the subclass derives from `QTreeView`, calls like `setItemDelegate`, `visualRect` and `viewport` keep working unchanged.

In this test file the `drop` and `drag` helpers and the two keyboard tests take `window.tvw()` into a local `QTreeView *`. They need the new type and include. These tests already cover copy, paste, drops and typed-ahead search through the real view, so they should pass unchanged. A path query that marks many rows should still give correct marks and a single deferred layout.